The photo browser falls short on a desktop. With zoom-to-fill on, every photo is cropped to cover the page, so a landscape picture in a tall page loses most of itself. There is no way to see the whole photo. When the browser is presented as the first screen of its own stack, there is no obvious way to close it: no "完成" button, and Esc does nothing. The action button does nothing unless the delegate handles it. Members want to see whole photos, close the browser the usual desktop ways, and save or copy a picture without extra work from callers.

Today `PhotoCanvas` paints with `Qt::KeepAspectRatioByExpanding` whenever `fill` is set. It does this whatever the picture's shape, so a landscape photo in a portrait page is badly cropped. `setZoomPhotosToFill` promises to fill the screen, and it does, but for a photo whose shape is far from the page's that is the wrong thing. I want fill to apply only when the photo's aspect ratio is close to the view's. I will add a `fills()` helper that compares the two ratios against a small tolerance, `kFillShapeTolerance` at 0.17, so at most a sliver is cut off. Any other photo falls back to `KeepAspectRatio`. I could have dropped fill altogether, but callers turn it on deliberately, and for a screen-shaped photo it looks right. Keeping it and narrowing when it applies is the smaller change. `fills()` must also cope with an empty pixmap or a zero height, which happen before layout or before a remote image arrives.

A member should also be able to reach the whole picture on demand. I'll add a `whole` flag on the canvas, toggled by a double click in the existing `eventFilter` on `m_photoView`. The double click has to be handled before the press and release logic. I'll clear `m_pressed` there so the second click isn't taken for the start of a swipe, and swallow the event.

For closing, I'll add a `QShortcut` for Esc on the root view, wired to `close()`, which already pops or dismisses. The "完成" button belongs only where there is nothing to go back to. That is when the browser is item 0 of a navigation controller that is itself presented. I'll add it in a new `viewWillAppear`, because the navigation controller and its presenting state are known then and not in `viewDidLoad`. The check `!navigationItem()->rightBarButtonItem()` stops it being added again on each appearance, and keeps any item a caller set. A browser pushed onto an existing stack keeps its back button and gets no "完成".

For the action button, the delegate base class now gets a default `photoBrowserActionButtonPressedForPhotoAtIndex`. It calls a public `showPhotoActions`, so delegates that don't override it get an action sheet with "保存图片" and "复制图片". I'll need to check that the method is virtual in the delegate's header. I'll take the image from the delegate's `BrowserPhoto` if it has one. For a URL photo I'll fall back to the current page's pixmap, which only works for the current index, and I'll return a null image otherwise. A null image means no sheet at all, rather than a sheet that can't work. Copying goes to `QGuiApplication::clipboard()` with a toast. Saving writes a timestamped PNG into `QStandardPaths::PicturesLocation` through `QtConcurrent::run`, so encoding doesn't block the UI. It continues on `this` to show either the native path or a failure toast. An empty location or a failed `mkpath` also counts as a failure. Because the continuation is bound to `this`, it won't run if the browser is destroyed first.

The header needs the new declarations and updated comments on `setZoomPhotosToFill` and `close`, and the build may need the Qt Concurrent module linked.

Tests should pin down three things. First, with fill on, a photo of nearly the page's shape is drawn red at the top middle, while a 400×300 photo leaves black there. A double click then flips to whole and a second one flips back. Second, a browser presented first in its own stack closes both by tapping "完成" and by Esc. Pushed onto a stack, it shows no "完成". Third, in the chat, an opened picture shows whole, with black above and the image edge to edge across, and it closes by "完成", Esc, or a swipe down.